The test and tool sources are formatted inconsistently. System headers sit between standard headers, short if/else branches are written in different shapes, and comment columns and long calls drift. The code should follow the project's formatting style uniformly, so that reviews show real changes rather than whitespace noise.

This test file includes the POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h in the middle of the standard C++ headers, so the include block sorts neither by kind nor alphabetically. RecordFlush ends in a bare else whose single push_back sits on its own line, while other places in the project put short else bodies on the same line. Nothing about behaviour is wrong. The need is consistency, and it probably comes from running the project's formatter across the sources. In the same pass, other files get their includes reordered, trailing comments realigned, long initializers rewrapped, and short if/else pairs collapsed.

I move the POSIX headers ahead of the C++ ones, as the formatter's include ordering would. I also fold that else onto one line. Every edit other than the include move must leave the tokens unchanged. The include order must not matter here, because each header stands alone. The check is that the test still builds and that the flush records it makes stay exactly the same strings.